Today the command-line tool can only encode and decode the cipher, and its help just says that more commands will follow. For scripting and testing without the GUI, I want it to do what the app does. That means dumping a table's structure and data file as JSON and writing them back from JSON. It also means following the call monitor as JSON lines with reconnects, dialing and hanging up through the Fritz!Box, testing the router settings, and downloading all phonebooks to a JSON file. Finally it needs to convert XML to JSON and pull a value out of JSON by path. Router settings should be overridable on the command line, and the help should document all of this.

Right now the command table in this file holds only the two cipher entries, `cipher encode` and `cipher decode`. `printHelp` walks that table and then prints the general options and a line promising that further commands (tables, call monitor, dialing, …) will follow. `dispatch` matches the arguments against the table, so an unknown word like "dial" currently ends in "Unbekannter Befehl" with exit code 2. The existing test actually depends on that, because it uses `dial 0301234` as its example of an unknown command.

The need is simply coverage. Each new operation gets its own `Command` entry with a usage string and a German summary, and a `run…` function declared in the header next to the cipher ones. Registering them in the same `kCommands` array keeps help and dispatch in sync with no extra wiring. The router commands all share the same override options: host, TR-064 port, user, password and monitor port. So instead of repeating them in every usage line, I write `[ROUTER-OPTIONEN]` and explain them once in the help, replacing the "folgen" line. When the options are absent, the settings in the data folder apply.

Several commands emit JSON whose key order matters to a reader. The table dump is documented as `{"fields":[...],"records":[...]}`, and monitor events are printed one per line. QJsonObject sorts its keys, so I need a small helper, `orderedJsonObject`, that takes a list of name/value pairs and writes them in the given order. I don't want to hand-roll string escaping. Instead, each single name or value gets wrapped in a one-element QJsonArray, serialized compactly, and the surrounding brackets are sliced off. That reuses Qt's escaping for strings, numbers and nested values. The separator is a comma added whenever the output already holds more than the opening brace. An empty list yields `{}`. The helper lives outside the anonymous namespace and is declared in the header so the command implementations in other files can use it.

Other pieces have to move with this. The header needs QJsonValue, QList and `<utility>` for the pair type. The call monitor and device code that the router commands rely on has to exist. The tests have to change too. The help test should no longer look for "folgen", and should instead check for the `table dump` and `dial` usage lines and `--monitor-port PORT`. The unknown-command case needs a word that is really unknown, for example "wähle". I'm also pulling the process-running helper out of the test into a shared runner, because the new command tests will want it.

A test should pin down the exact help lines for a couple of the new commands and the router-options text. It should check that the unknown-command message still works with a non-command word. It should also confirm that `orderedJsonObject` keeps insertion order and escapes names and string values correctly, including non-ASCII text like "SCHLÜSSEL", since the output is read back by `table write` and `jsonpath`.